Saved SQL reports run on the accounting connection with that user's full rights. Administrators should be able to name a server user that may only read, as `[sgbd] usuarioleitura` / `senhaleitura` in config.ini and enciphered like `usuario` and `senha`, for the reports to use.

Today `ConfiguracaoSgbd` carries credentials only per connection, and reports go through the accounting connection. I want the read-only credentials as two plain fields on the configuration, not in `ConexaoConfigurada`. They belong to the `[sgbd]` section as a whole and serve only the report connection to Contabil. Parsing them should reuse the same cipher path as `usuario` and `senha`. When `usuarioleitura` is empty, the fields stay empty and reports fall back to the accounting connection, still in a read-only transaction.

A second user only makes sense when Contabil lives on a server, not in an embedded file. So I'm exposing a `localEmServidor` helper that `TSGBD` can call. Tests should pin its cases. "host:path" and "host/port:path" count as a server. A drive letter such as "C:\\path", a location with no colon, and a path starting with '/' do not.